Looking up a name in a folder listing is slower than it needs to be on cards with long listings. The sort already orders entries by a cheap packed form of each name's first bytes, but a later lookup throws that work away and compares whole names, lowercasing byte by byte, at every step of the search. Lookups should cost about what sort comparisons cost. Results must not change: matching ignores ASCII case, and an exact-case match is preferred over another case variant. The lowercasing in these hot comparisons should also avoid an out-of-line call.

Today, SortEntries builds a KeyPrefix for each entry. The prefix holds the first 16 bytes of the lowercased name, packed into two 64-bit words so that integer order matches byte order. The sort compares prefixes first and falls back to CompareNoCase on the whole name, then to exact order. The prefixes are thrown away once sorting is done. FolderListing::Find then runs std::lower_bound over files_ with CompareNoCase on whole names, and walks forward while EqualsNoCase holds, returning the exact-case match if there is one and otherwise the first case-insensitive one. Every probe lowercases both names through ToLowerAscii from the first byte. Recorder titles start with a serial, so most names are told apart within the first 16 bytes, and that per-byte work is mostly wasted.

My plan is to keep the prefixes. The prefix struct moves into the header as FolderListing::NamePrefix, with its length held in a kBytes constant. The listing gets a prefixes_ vector kept parallel to files_. SortEntries takes an output vector, fills it in sorted order alongside the entries, and the constructor passes prefixes_. SortedFiles does not need the prefixes, so it passes a local vector and ignores it.

The comparison moves into one helper, CompareNames, used by both the sort and Find, so the two cannot drift apart. If the prefixes differ, their order decides. If they are equal, the first 16 bytes already agree case-insensitively, so only the tails after kBytes need CompareNoCase. This is correct only because names contain no zero byte. With that, zero padding in a short name's prefix can never tie with a real character, so equal prefixes mean both names either match through 16 bytes or are the same short name. A name that is a prefix of a longer one still sorts first: either a padding zero loses to a real byte, or the tails compare with the shorter tail first. So this order matches what CompareNoCase gives on whole names, and the sort order stays as it was.

In Find I need indices, not iterators over files_, because each probe reads prefixes_[i] as well. I considered putting the prefix into CardEntry, but that type is shared and returned elsewhere, and callers would carry a field they never use. A zipped range would be heavier. Instead I run std::ranges::partition_point over an iota view of indices, compute the target's prefix once, and turn the result into an index. The forward walk uses compare(i) == 0 instead of EqualsNoCase, so the loop's stopping condition matches the search's definition of equal. The rule that an exact match wins and otherwise the first case variant is returned stays the same. That needs the ranges header.

ToLowerAscii gets replaced in these loops by a local constexpr Lower that maps only A to Z, so the compiler can inline it. I should check that ToLowerAscii is also ASCII-only. If it did more, prefixes and tails would order differently from EndsWithNoCase and the other helpers. It is probably the same mapping.

Tests should cover these cases: Find with a name that differs only in case, returning the stored entry; a folder holding two case variants, where the exact one must win; names that share the first 16 bytes and differ only later; names shorter than 16 bytes; one name that is a prefix of another; and a name that is not present, returning null. The sort order of a mixed listing should come out the same as with whole-name comparison.